Link annotations that have no visible border still cost work on every page. Today, when a link's border width comes out as zero (an empty /C, /Border [0 0 0], or a /BS width of zero or below), the interpreter still saves the graphics state, sets stroke colour, width and dash, builds the link rectangle, makes it the clip, and then emits a null path. Most links in typical files have no border, so this is wasted device traffic. Borderless links should produce no device calls at all, while visible borders keep rendering exactly as before.

PaintLinkBorder currently starts by pushing the graphics state and opening a path before it has looked at the annotation. It then resolves the colour from /C, where an empty array means transparent, and the width and dash from /BS or /Border. A transparent colour, a non-finite width or a negative width is forced to zero. After that it always sets up the stroke state, adds the quad for the rectangle, calls SetClippingPath with pfAlternate, and only at the very end picks StrokePath or NullPath depending on whether the width is zero. A borderless link therefore still pays for the state push, the stroke setup, a MoveTo, a clip and a NullPath. None of that changes what ends up on the page.

The fix is to decide early. The width is fully known once the colour and border dictionaries have been read. So I move PushGraphicsState and BeginPathIfClosed to just after the line that normalises width, and return first if the width is zero. With that, the later branch between StrokePath and NullPath has only one live arm, and I can stroke unconditionally. I considered keeping the push at the top and popping on the early return. But then the device would still see save/restore pairs for nothing, and the point is to emit no calls at all. Pushing after the check also keeps PopGraphicsState(true) balanced on the single remaining path.

The edge cases to watch all fold into that one zero test. An empty /C sets transparent, which zeroes the width, even when /Border asks for 3. /Border [0 0 0] is zero directly. A /BS with /W 0, or /W -2, gives zero, and /BS still wins over a /Border [0 0 5], so a negative /BS width must not fall back to the /Border width. NaN and infinity are caught by the isfinite check. Reading /C, /BS and /Border has no effect on the device, so returning after reading them is fine.

In the LinkBorders test, the rows for empty /C, /C with /Border [0 0 3], and /Border [0 0 0] now expect an empty list. I add /BS << /W 0 >> and /BS << /W -2 >> with /Border [0 0 5] as new cases. Checking only stroke-state entries is not enough to prove nothing was drawn, so I also collect every MoveTo and SetClippingPath entry after the page's own StrokePath. When the expected list is empty, that collection must be empty too, which I assert with IsEmpty.

The cases with a visible border keep their existing expectations: colour, width, dash, and then StrokePath. The rectangle and clip test further down in the same test is left alone. It confirms that the reordering does not change how a visible border is built.